When a whole-body fetch is refused for going past its size limit, the caller can still be held up. On Windows, and on wine, WinINet reads out the rest of an endless body as the request handle closes, and today that happens on the caller's path. A refusal should return at once, without waiting for the remaining bytes to arrive.

Today CloseHandles calls InternetCloseHandle while the transfer's mutex is held. It is called from Keep, from the redirect path, from Watch, from RunTransfer and from StopTransfer. Closing a request handle can read out the rest of its body first, and wine's WinINet does this however the request was sent. So any thread that wants the mutex, the window thread included, can stall while a huge body drains. I split the work: TakeHandles pulls the handles out under the lock, and Close then shuts them once the lock is released. Keep now returns nullptr whenever it took handles. In StopTransfer the window should not even do the close itself, so it hands the close to a thread of its own. That thread ends any blocking call, and the window never waits on it.

The test should pin down that a refused body streamed less than 8 MiB by the time OpenURL throws, on every platform. Whether a close drains the body races the reader, so I repeat the check several times with a fresh server each time. The failed-update test gains an unconditional check too, under 16 MiB. The full wait for streaming to stop stays non-Windows only.